When audio buffer underruns keep happening, the status bar only shows a count and a hint to change Options > Audio Latency by hand. Users who get stuttering playback should be offered the next safer latency with a single click, and only when underruns are actually piling up. The latency must never change on its own.

Right now ShowUnderruns polls the underrun count every second (kUnderrunPollMs), writes it into lblUnderruns_ and shows the status bar. Nothing looks at how fast the count is rising, so a user with constant dropouts has to read the hint and go through the menu. I want a flat button in the status bar, cmdSaferLatency, that names the next level: Low goes to Normal, and anything else goes to Safe. It should be visible only when more than five underruns have come in within ten seconds, and only when the current choice is not already Safe. To measure the rate I keep a deque of (clock seconds, count) samples, drop the ones older than the window, and compare against the oldest one still inside it. I use services_.clock, which the test can move forward. Clicking goes through mnuAudioLatency_Choose, so the menu check state and the saved settings probably follow the same path as a menu pick. The click also clears the history and hides the button. I do not switch automatically, because the user has to stay in control.

The test starts from the state the earlier part of the test leaves: the count at 3 and the button hidden. It then moves the clock 4 seconds, sets the count to 9, and checks that the button shows "Use "Safe" latency" while the latency is still Normal. Clicking must give Safe and hide the button. After that, a much bigger jump in the count must leave the button hidden, because Safe has nothing safer to offer.